This file does not follow the project's formatting style. The closing comment of the anonymous namespace has two spaces before it, and the alphabet string declaration in RandomTemporarySuffix runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The code already works. The only problem is layout. The anonymous namespace closes with two spaces before the trailing comment, and the formatter probably wants one. The kAlphabet declaration in RandomTemporarySuffix puts the whole letters-and-digits string on one line after the type and name, which is likely over the column limit. I re-lay both to match what the formatter produces: one space before "// namespace", and the alphabet initializer moved to a continuation line that starts with the equals sign. This matches the break style the generator initializer just below already uses, with continuation lines that start with an operator.

I change no characters inside the string literal, and the generator seeding stays as it is, so the suffix output cannot change. I am not hand-wrapping the line some other way, because anything the formatter would rewrite again only causes churn. There is no behaviour to test. Running the formatter check afterwards should show this file as clean. Other files may need the same pass, but I still need to check them.